The conversion of straight-alpha BGRA pixels into a premultiplied 32-bit display image is written out twice: once when composing the picture onto a background and once when building zoom key frames. These copies can drift apart. Display results should stay identical, produced by one shared conversion.

ComposePixels creates a top-down 32-bit FCObjImage from a BgraBuffer, or fails when the buffer is empty. It then copies each row, leaving pixels with alpha 255 as they are and scaling each colour channel by alpha with rounding, (c * a + 127) / 255. BuildFrame in the key-frame code repeats the same loop with a ternary and its own Create call. The arithmetic matches today only because both were written by hand. I'll move the loop onto FCObjImage as a member that takes a BgraBuffer and returns false on empty input or a failed Create. The image already owns Create and RowPointer, so the loop fits there better than in a free helper in either caller.

Each caller then shrinks to a single call. ComposePixels still returns false on failure before ApplyEnhancement. BuildFrame keeps returning nullptr. One difference to note: BuildFrame used to check only Create and never tested for an empty buffer, so with an empty buffer it now returns nullptr where it may have gone further before. The header needs the bgra_buffer include. A test should pin down the results: alpha 255 unchanged, alpha 0 giving zero channels, and a mid-alpha value rounded exactly as before.